The code that copies a top-down imaging record back into a bottom-up 24-bit DIB exists as two identical private copies in two places. We want one shared routine next to the import, so both callers behave the same and the round trip can be tested directly.

Today the pipeline library offers ImportDib, which turns a bottom-up 24-bit PackedDib into the top-down ImageBitmap. The reverse lives in two callers instead, as exportToDib in HighSpeedWork and exportBitmap in StillThreads. The bodies are the same: clamp to the smaller width and height, write bitmap row y into stored row dib.height()-1-y, and split each 32-bit pixel into its low three bytes. Keeping two copies invites drift, and it leaves the library's import without a matching export that can be tested next to it.

I'll move the loop into the library as ExportDib beside ImportDib and declare it in the header. The comment will say that only the area both pictures cover is written when their sizes differ. Both callers then use it. StillThreads calls it as pipeline::ExportDib, and only after checking processed.valid(). The existing import test should export back into a fresh 4×3 PackedDib and check that the pixel bytes match the original, which pins down the row flip and the byte order.